If a folder exists where a profile file is expected, opening it with ProfileFile crashes, because the loader treats the folder like a readable file. It should act as if no file exists. Reads return their defaults, writes fail with an I/O error, and the folder is left alone.

Right now Load hands any path straight to the ini parser. The parser sizes its buffer from the stream length, and for a folder or a device that length means nothing, so the allocation or read goes wrong and we crash. The fix belongs in Load itself. It should check with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, then read file_size and refuse anything over a modest cap, since a real profile is small. Failing either check makes Load return false, the same as "missing", so callers need no new path. Catching the failure afterwards in the parser would be too late.

I still need to confirm that the write path reports kIOError and does not try to remove or replace the folder. The test should put a directory at b.ini and check four things: exists() is false, GetString falls back to its default, WriteString returns kIOError, and the directory is still there afterwards.